The updater still skips private updates. A pharmacy may receive signed private update packages (.upp, type 42), and a run never looks at them. They pile up in the inbox, and whatever they carry, such as private scripts, never reaches the application directory. Each run, in both the full and the POS modes, should search the inbox for these packages and apply every valid one in listing order, then delete it. A package that is invalid or unreadable should be logged with the reason and left in place for the next run. One bad file must not block the others, and it must not disturb the outcome of the regular update package.

Today the package intake only knows how to look for the regular update package. FindUpdatePackage chooses one .upd file, and ClearInbox deletes the refused ones. The POS branch of RunChosenMode even carries a comment saying the private updates "join here as they are built". Nothing ever lists "*.upp", so a private update is never checked, never unpacked, and never removed.

The intake needs a loop over "*.upp". It logs "Поиск частных обновлений ...", lists the entries once, and logs the count. For each entry it runs the existing CheckPackage with the private-update type 42 and then hands the payload over to be moved. A file that is not reachable fails with UnreachableNameMessage. Otherwise, after a successful move it logs "Файл <name> успешно обработан", clears the file's attributes and deletes it. If the delete itself throws, I ignore it. Reapplying a private update on the next run only replaces files with themselves. I will not reuse the clear-the-inbox approach from the .upd path. That path deletes everything it refuses, but here a refused package must stay so that it can be retried or looked at. Each file gets its own try block, and a failure is logged as "Ошибка обработки файла <name>: <message>". Anything the move had already moved stays moved.

The move of the payload is passed in as a callback. The intake itself does not know AptekaDir; TdmKorvel does. Its RunPrivateUpdates wraps MovePayload(AptekaDir) and builds the intake with a deferred office key, so the key is only loaded when the first package needs checking. That keeps a run with an empty inbox from touching the key. The mode wiring also changes. The POS branch calls RunPrivateUpdates after the work-dir update. RunFullMode calls RunPrivateUpdates and then RunPrivateScripts before WriteRequestPacket, which means the header also gains the private-scripts declaration and RunScriptListOnDatabaseCopy.

There are several edge cases. A package signed by someone else must fail signature verification. A package addressed to another node (TO="16" instead of 15) must be refused with the node message. A regular update package renamed to .upp must fail the type check ("должен быть 42"). A .upd file must be ignored by this search entirely. A FIFO named pipe.upp should fail without hanging, and its message depends on the host, so the test reads it back from the log. On Windows the FIFO cannot be made, so it does not exist there.

The test should build two good packages with different payloads and pin several things. The exact log has to follow the listing order taken from ListFiles. The callback has to see each package's own payload in the temp payload at each call, "first" for a.upp and "second" for b.upp, in listing order. The inbox should be left holding exactly the refused files plus the untouched .upd. The intake's NewVersion and UpdateServer have to come through unchanged, so private updates cannot disturb an accepted update package's results.